The palette routes still catch their own exceptions, log a message, and rethrow with a fixed sentence such as "Server error updating file". They don't use the shared route-group failure handling the other site tools use. A route's failure policy needs a way to say "always answer this sentence and log what actually happened". That would let these handlers lose their try/catch blocks and keep answering clients exactly as they do today.

Today OnFailure carries only a prefix and a status. A failing route therefore answers prefix plus the exception text. That fits the panel routes, but the palette handlers hide the real error behind a fixed sentence and print "Error updating palette file: " plus what() to the console. To move them into a kDetail RouteGroup, OnFailure needs an optional fixed sentence and a log line. I add a static fixed() and a chainable logged() that returns a copy. I also give OnFailure an explicit constructor so that OnFailure{"...", 400} and OnFailure("X failed: ") still build the same way. An optional sentence keeps "no fixed sentence" apart from an empty-string sentence, which would answer nothing. Refusals must still bypass the sentence, as the palette's old catch of Refusal did.

The group's failure path probably needs to prefer the sentence when it is set and write the log line first. That code still needs a look. In the pipeline test I add a route that throws "io" under fixed("Server error updating file").logged(...). The test pins that the detail form answers 500 {"detail": sentence} and the success form answers {"success": false, "error": sentence}, with none of the thrown text leaking into the answer.